Administration request types are bare numbers today. This web interface file and the query interface each keep their own copies of the kick, move and set-privileges values, the tests write raw literals like 4 and 5, and the listener dispatches on an unnamed switch. Request kinds should have one named, shared definition. Request codes must not change, and neither should the names errors are logged under.

Right now this file declares local constants: kRequestMove is 3, kRequestKick is 4 and kRequestSetPrivileges is 10. Kick, Move and SetPrivilege assign them to TListenerRequest::Type, which is a plain uint8_t whose comment says "1 to 11; 0 none". The query-command file has its own copies of the same numbers plus remove (5) and set-channel (11). In the listener, RunRequest switches on literal cases to choose a handler and a log name. Nothing stops the copies from drifting apart, and nothing stops a typo from sending the wrong request.

I'll put a scoped enum with uint8_t underlying values next to TListenerRequest in the shared header and change Type to that enum, defaulting to None. That way the compiler rejects any stray integer. I'm keeping the numeric values exactly as they are, because request codes must not change. In this file the three constants go away and the call sites use MovePlayer, KickWithReason and SetPlayerPrivileges. The query file loses its five constants, and KickOrRemove takes the enum instead of uint8_t. The listener's switch becomes a lookup table that still logs under the historical names, including the odd ones where both kick variants share a name and channel deletion logs under AddChannel. The tests have to stop assigning 4 and 5, since those no longer compile. What they should confirm is that KickWithReason and RemoveWithText still behave differently: only a kick with a reason sends the message to the admins.